The test suites overlap, and that makes them harder to maintain. The clip test file pins the exact byte layout of a written clip, including its nine keys in field order and upper-case ids. The session tests already pin the same clip text through their example document, which round-trips byte for byte. When the encoding changes, two copies of the same literal have to be updated. I want each behaviour asserted in one place only. The clip tests should keep the decode round-trip and failure checks, and the coverage as a whole should stay the same.

Right now the clip test file has a small anonymous helper called encoded, which writes a Clip through JsonText. A separate test, WritesNineKeysInFieldOrderWithUpperCaseIds, compares that output to a hand-built JSON literal for an "Opening" clip. The session tests embed the same clip, with the same ids, times, aspect "9:16", zoom and centre, inside their example document. They check that the document round-trips byte for byte. So the key order and the upper-case ids are asserted twice. The session side is getting a comment saying that its example is where clips are shown written with nine keys in field order and upper-case ids.

I am dropping the clip-level layout test and keeping the session one. The session check is the stronger guarantee because it covers the whole file format, and the clip text there is built once, so there is a single copy to edit. Once the layout test is gone, the encoded helper has only one caller, the round-trip test. I am inlining it there: build the Clip, write it into a JsonText, take the bytes, parse them. I also pull the awkward name, with its quote, backslash, newline and emoji, into a named constant so the clip construction fits on a few lines.

The round-trip test still has to prove that Clip::fromJson on the parsed object returns an equal clip. The missing-key and bad-value failure loop that follows it stays as it is. I need to check that nothing else in this file used encoded before I delete it.